The program has no way to save what the view shows as an image. Users who want a picture of a model for a report or a web page have to take a screenshot and crop it. That limits them to the window's size and picks up anything drawn over the view. I want a File > Save picture command. It should ask for a file name and a pixel size, starting from the view's current size, and write a PNG or JPEG chosen by the file's extension.

The scene's up-axis choices should also be in the menu. They need check marks, they should be grouped together, and undo and redo should work on them like other edits.

Today the main frame's OnCommand handles the panel commands and passes every other id to m_view->OnCommand. IsCommandChecked answers for the panel and then defers to the view. CreateMenu builds each top-level menu as a flat list: an item with id 0 becomes a separator, and everything else gets its action added to that one menu. StepHistory undoes or redoes, reapplies the text font, asks the view to redraw and tells the parameter dialog to show the restored scene. Nothing in the frame writes a picture.

For the picture, the view now offers ShownSize, which is its size in device pixels with each side at least 1. It also offers SavePicture, which renders a copy of its ViewState with play turned off through the headless renderer. The encoding helper writes JPEG or PNG by extension. I think rendering off-window is better than grabbing the framebuffer. The user can ask for a size other than the window's, up to kLargestPictureSide, and the aspect then follows the picture rather than the window. The frame's part is small. It stops play before any dialog opens, then hands the scene, the prompts, a PictureMemory member and the shown size to the free OnSavePicture command, with a callback into the view. Whatever that returns goes through Carry, like the other file commands.

The up-axis ids are records of the scene, not settings of the view, so they belong in the edit history. I route them through ApplySceneViewCommand before the fallback to the view. It returns nothing for ids it does not own and a bool saying whether the scene changed. A repeated choice that changes nothing therefore causes no redraw. Checks come from SceneViewCommandChecked ahead of the view's. The five ids must also be in IsCheckable so their buttons carry a mark. The redraw and panel refresh after an edit are what StepHistory already does, so I move them into ShowEditedScene and have both paths call it.

The menu needs grouping. A MenuItem with a non-empty submenu name goes into a submenu of that title. Consecutive items with the same title share one submenu, and an item with an empty name drops back to the top menu. The separator check still comes first, so a separator always lands on the top menu. Probably the up-axis items use this. The menu table, the command ids and the Qt prompt's AskPictureSize also need work outside this file.

Tests should cover these points:
- The size dialog starts at the shown size, which the fake prompts record in sizeDialogs.
- Cancelling the size or file dialog writes nothing.
- The last folder is remembered.
- .jpg and .jpeg in any case give JPEG, and other names give PNG.
- ApplySceneViewCommand ignores unrelated ids, and reports no change when the axis is already chosen.
- An up-axis change can be undone and redone.
- Only the chosen axis reads as checked.